The layout of a card setup record is spelled out by hand in several places. That covers the 24-byte channel entry, the 8-byte DSP head, the 9-bit MADI count split across bytes 2 and 3, the variant in byte 5, the port flags and the 16-byte GPIO labels. The frame-card code, the channel-settings code and the output-routing page each keep their own offsets and constants, and each guards short or damaged records differently. The record format should be described in one place that reads absent fields as zero instead of past the end. Every record we write, including default cards, DSP type changes and added MADI ports, must stay byte-for-byte the same.

Today this file reads and writes card records through raw indexes. `PutEntry` builds a 24-byte entry by copying a label of up to 16 characters, writing the ID big-endian at 16 and the level at 19. `MadiCountOf` and `SetMadiCount` handle the count as byte 2 plus bit 0 of byte 3. `MadiEntries` walks entries from offset 8 and stops at the bytes actually stored. `DSPRecord` writes an 8-byte head of 0x03, 0x50, the flag byte and the subtype. `DefaultCardRecord` sets bytes 2 and 3 directly and appends 16-byte GPIO labels, and `DSPTypeSelectorChange` pokes bytes 0 through 5. The channel-settings code repeats `kEntry`, `kDSPHead` and `SetMadiCount` almost word for word, and the output-routing page has its own entry size and option offset.

The cause is that no shared description of the record exists, so every caller rebuilds one. The bounds checks already drift between copies. One caller uses `size() > 5` and gives 0, another gives -1, and `CountOf` clamps in yet another way. I want one read-only view and one writer over the byte vector, plus helpers for entries, that every caller goes through. The view treats anything past the payload as absent. I could instead pull the existing free functions here into a shared header. That would still leave callers doing offset arithmetic for option, level and port flags, and the routing page would keep its own constants. A view with named fields removes those offsets everywhere.

Here `PutEntry` becomes an append of a channel entry. `MadiEntries` returns the stored entries from the view, still cut to what is present, and `WithEntries` keeps the head and replaces the entries and count. `DSPRecord` makes a fresh DSP head with its port flags, and `DSPCombinationValue` reads the variant through the view. In `DefaultCardRecord` I set the type and GPIO count through a writer, compute the channel count from the stored size, and read the GPIO count back before appending labels. I build a fresh writer after the vector grows so I don't rely on whatever the earlier one holds.

The edge cases need care. The head of `dropMadi` changes from -1 to whatever the view gives for a short record, which the test table expects to be 0. Neither value is 2 or 3, so the slot handling does not change. The flag setter for port 0 must leave bit 0 of byte 3 alone, because that bit is the count's high bit. The old code masked only 0x20, and I need to confirm the writer does the same. Levels are signed bytes, and the new entry helper must store -6 as 0xFA exactly as both old copies did. Labels stay cut at 16 characters.

Other callers have to move too. The channel-settings code drops its own `kEntry`, `kDSPHead`, `BaseOf` and `SetMadiCount` and uses the view for IDs, options, levels and counts. The output-routing page reads entries through the view and writes options through the writer. Anything else that indexes byte 5 or byte 2 of a card record is probably worth a search.

Tests should check the view's fields against well-formed records for I/O, GPIO and DSP cards. They should also cover damaged ones: a cut channel list, cut GPIO labels, a 9-bit count past the payload, a DSP head cut at byte 4, two bytes, one byte and an empty record. Each should read zeros, no entry and empty labels instead of reading past the end. On the writing side, default records, the di421 and di422 transitions and `AppendMadiPort` should produce the same bytes as before, including the redundant bit and the high count bit.